When a shipped table in the installation's tables folder is damaged rather than missing (a truncated copy, a disk fault), the XML export fails. For the production rules, the failure shows up only as one error per production. For the country table, it shows up as an element failure. Either way it looks like a problem in the professor's data and never says which file is at fault. A damaged shipped table should be read from its pristine copy so the run succeeds. If the pristine copy is unreadable too, the export result should carry a message that names the table file.

Today, the local helper restauraSeInstalacao copies a shipped file back from its pristine copy only when the file is missing, and only when the folder is the installation's tables folder. After that, TExecucaoXML::Regras loads the rules from caminhoNaPasta, and TCurriculo::AbreTabelaInstalacao calls LoadFromFile on the same path. A file that exists but is cut short passes the restore step untouched and then raises on load. For the rules, that text goes into m_falhaRegras and is never reported. What the user sees is three FalhaProducoes entries that only count the failure. The helper can't detect damage, because it never reads the file.

I'll use the shared CarregaTabelaInstalacao in place of the helper. It restores a missing file, attempts the load, and when that fails in the installation folder it falls back to reading the pristine copy directly. If both reads fail, it throws a message built by TextoTabelaInstalacaoIlegivel that names the file. Regras then loads into a TClientDataSet and passes it to TRegrasProducao::Carrega. That overload probably needs a look to confirm it exists and reads the same data as the path form. I won't overwrite the damaged file with the pristine copy here. Session close handles the damaged file, and reading the copy as it is avoids writing into the installation from inside a run. For a folder other than the installation's, the behaviour stays as a plain load with a named failure.

To surface the cause, I'll expose FalhaRegras() on TExecucaoXML and copy it into a new falhaTabela field of TResultadoExportacaoXML in ExportaArquivoXML. Tests should pin down three things. First, a half-written rules or countries file, with an intact pristine copy, exports with zero errors and valid XSD, and "BR" resolves for Brasil. Second, with both files damaged, the rules case gives three errors and a falhaTabela naming the file. Third, the existing missing-rules test now finds the table name in falhaTabela.